Several lines in the slicing benchmark run past the project's column limit. Examples are the model load in RobotModel, the height loop in SliceHeights and the indexed cut call in BM_CutIndexed. The test and slicer sources have the same problem. Reformat the code so that it matches the configured formatter's output and a format check passes cleanly. Behaviour must stay exactly the same, so no code changes beyond whitespace and line breaks.

The benchmark file has three statements that fit on one line only because the line is very long. The first is the ReadStlFile call in RobotModel, whose guarded Release sits on the same line. The second is the push_back inside the kPlanes loop in SliceHeights. The third is the IntersectSlicePlane call in BM_CutIndexed. Running the formatter over them would break each one. That means the file as it stands probably fails a format check, and it stays noisy for anyone who has format-on-save turned on. The fix is purely mechanical. I move the if body and the loop body onto their own indented lines, and I wrap the sink argument onto a continuation line aligned under the first argument.

I could hand-wrap these lines in some other style, but then the next formatter run would fight it. So I take exactly the formatter's output. No logic moves: the conditions (the `<= 0` on the read result), the loop bounds, and the `i++ % heights.size()` indexing all stay byte-for-byte the same. The other sources get the same treatment at the same time. That includes the include ordering in the tests and clang-format off/on guards around the hand-aligned decision table, so one formatter pass leaves the tree stable. There is nothing new to test. The existing benchmarks and tests should build and behave identically, and the formatter in check mode should report no changes.